Case-insensitive ASCII string comparison is copied into several places with slightly different code. The key-name lookup uses `std::tolower`, which depends on the C locale, while the other copies fold only 'A'–'Z'. One shared comparison should behave the same everywhere.

Right now `KeyFromName` walks `kNames` and compares each entry with a local `EqualsIgnoringCase`. That function lowercases every byte with `std::tolower`, so its result depends on the process's C locale. Some locales might fold non-ASCII bytes. Elsewhere there are near-identical local helpers: two `EqualIgnoringAsciiCase` copies, a `Lower` in the loop-comment parser, and `FoldAscii` in the archive code. Those fold only 'A'–'Z'. I want one shared header, platform/ascii_case.h, that provides both the comparison and a folding function in namespace `plat`. Every caller then uses it.

In this file I drop the local helper and the `<cctype>` include. I call `EqualIgnoringAsciiCase` unqualified, which should resolve because the code already lives inside `plat::dik`. The key names are plain ASCII, so lookups should behave the same. A test should pin down that mixed-case input such as "mediaselect" still finds code 237, that a length mismatch fails, and that non-ASCII bytes are compared exactly.